When an exercise ends and the user has chosen a priority in it but withdrawn nothing, that priority is not saved right away. It is only saved later, when something else triggers a save, so killing the program before then loses it. Any priority picked during an exercise should reach the settings file as soon as the exercise window goes away.

Today the main window owns the exercise window through exerciseDlg, created in showExerciseWindow with no parent so it stays a separate window. Settings are written when something changes, but a priority picked with rbPrioClick inside the exercise has no save tied to it unless a withdrawal or some other change follows. If the user just closes the exercise and the process is killed, the priority is lost. I want a save at the point where the exercise ends. Since the dialog can be closed or hidden from several places, I watch its Hide event rather than hooking each close path. I install the main window as an event filter on the dialog when creating it, and on Hide I call saveSettings, then pass the event on to QMainWindow::eventFilter. The header needs the override declared.

One edge case: if the exercise window is still visible when the main window is destroyed, it hides while being torn down, after the members saveSettings uses are already gone. So the destructor removes the filter first. A test in the settings-written-immediately cases should run an exercise, pick priority 4, close the window, and expect "-4" in the file.